When a user's registry file is damaged, the registry emulation warns on stderr that it is unreadable every time a value is read. A program that reads dozens of settings at startup floods the console with the same warning. The warning should appear once per file. Readable values must still load, and the damaged file must still be kept as a backup when it is written over.

Today a damaged user.reg, one with a bad dword and a stray garbage line, still gives up its good values. RegQueryValue finds "Good" and fails on "Bad". The "unreadable" notice, though, is probably printed from the parse path, and that path seems to run on every query. So each read of a missing or broken value repeats it. The fix I have in mind is to note per file that the damage has already been reported. I would rather do that than cache the parsed result, because caching could hide changes other code makes to the file on disk. The note should probably reset once the file is written over cleanly, so a later real damage is reported again. That part still needs a look.

In the existing backup test I capture stderr around the first two queries plus thirty more reads of a missing value "Other". Then I count occurrences of "unreadable" and expect exactly one, printing the captured text on failure. The rest of the test stays the same: after a write, user.reg.bak must equal the damaged bytes and "Good" must still read.